The match's player list, player count, world grid, objects and flag count now live together in one world state, and the player header sits under world rather than sim. Tests and tools still reach for the old free globals and the old header path, so they no longer build. Bring them in line.

In this test, the shipped-demo replay test's frame observer reads the free globals playerCount and players[0] to watch the human for flag pickups, shots and mines, and it includes sim/player.hpp. Both have moved. The player declarations are now in world/player.hpp, and the per-match data is reached through world::state. So the include has to change, and the observer has to read world::state.playerCount and world::state.players[0]. The early return for an empty match stays exactly as it is.

I could bring back the old names as references into world::state, and that would save touching every caller. But a second path to the same data is what this move is meant to remove. So each caller gets rewritten instead: demo recording and playback, keyboard handling, FlagRunner, and the play tool, which also uses worldGrid, worldObjects, flagCount and a camera header that moved. The test itself keeps checking the same thing. A replay must still reach its digest, and the observer must still see the same flags while it runs.